maze-solve and maze-gen only fit one kind of platform. maze-solve pulls in glibc's allocator header and tunes it directly in main, and both tools take argv and the standard streams as they come. They should build and behave the same wherever the project is built: same argument parsing, and byte-for-byte identical output for scripts and tests. The current speed benefit of keeping freed memory on glibc must not be lost.

Right now maze-solve includes malloc.h and calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to the int maximum. That keeps freed blocks, such as the item list of a big maze, available for the mark grid, trail and report, instead of returning them to the system and paying page faults when they are needed again. This only works with glibc. Both tools also build a std::span straight from argv + 1 and argc - 1. They write to standard streams with no say over how bytes are carried, so on a platform that translates line endings the output could differ from what tests expect.

I don't want #ifdef blocks in each main. Instead I'll put these concerns behind small classlib/core helpers: one keeps freed memory for reuse, one puts the standard streams into byte-exact mode (a no-op where streams already carry bytes unchanged), and an argument holder gives the parsers a view. Both mains call the stream helper, and maze-solve first calls the memory one. That makes the limits and span includes unnecessary there. Each platform gets its own implementation file, so build files need a look. Tests should check that parsing results stay unchanged, that output is byte-identical to the current output, and probably that an empty argc is handled.